On the right-answer and wrong-answer screens, every animation frame repaints far more than actually changes. The header counters, the score and the whole card (the question with its tick, or the corrected answer beside what the child typed) are redrawn whenever the moving region touches them, although only the running time and the bear animate while the screen is up. This wastes painting work on every frame. The answer screens should paint their unchanging content once, and per frame repaint only the running time, the bear and, on the right-answer screen, the praise stars.

Today `RightAnswerScreen::paintMoving` and `WrongAnswerScreen::paintMoving` call `drawHeader` with the frame's region, which draws score, level, counters and times wherever they meet it. Whenever the region intersects `kCardReach`, the question area grown by 16 on each side, they also redraw the card: `drawQuestionContent` plus the check badge on the right screen, and `drawCorrectAnswer` with the typed answer on the wrong one. `AnswerScreen::paintBackdrop` only lays down the sky and, for the clock screens, the dial. So the moving layer carries content that never changes while the screen is shown, and the only reason it lives there is that nothing tells the backdrop to rebuild when that content changes.

My plan is to move the still content into the backdrop. `paintBackdrop` draws the header over the whole stage, limited to its still parts, and then calls a per-screen `paintCard`. The right screen's `paintCard` holds the question content and the badge, and the wrong screen's holds the corrected answer. `paintMoving` then draws only the running time, the stars and the bear. `kCardReach` has no remaining use and goes. To split the header I give `drawHeader` a part selector defaulting to the whole header, so other callers keep today's behaviour. The running part is the cell at column 2, row 0. The still part is every other cell, the level label and the score. I prefer this to a separate running-time function because the cell geometry, fonts and exit-control layout already live in `drawHeader`.

Moving content into the backdrop is only correct if the backdrop rebuilds when that content changes. So in `PracticeStage::backdropKey` I put the whole look into the key for answer screens. I clear the pressed caption and rect, so a button press does not throw away the cached backdrop. I do this only when no confirm box is open, because that case already keys on `behindBox`. The answer text, minute text, question, score and counters then all invalidate the backdrop. The running time must not be part of that look, or the backdrop would rebuild on every tick; that needs a check.

Other things need care too. `paintCard` has to be declared as a pure virtual on `AnswerScreen` and overridden in both screens, in the header. `changingRects` still needs a look: if it still lists the card, the moving layer clears an area it no longer paints, and the card drawn into the backdrop is probably correct there anyway. The praise stars stay in the moving layer because they follow `stepCount`. The wrong screen must still draw nothing for the card when `loop.question()` is empty.

Tests should check four things. The backdrop key on an answer screen changes when the typed answer or the score changes, and does not change when only the clock advances or a button is held. The moving paint never draws the counters, the level or the score. The running-time cell appears only in the moving layer and is missing from the backdrop. A combined render of both layers matches what a single full paint produced before.